When an entry cannot be written to the day file, the entry window turns the text field red and leaves "eintragen!" unusable until the text is changed. Yet the message asks the teacher to try again later. A full disk can also leave a cut-off line behind, which a retry would then duplicate. After a failure, nothing of the entry should be in the file. The entry should stay checked, and "eintragen!" alone should write it exactly once.

Today Command1_Click reacts to a failed AppendDayLine by painting Text6 with BackColour(4), showing the failure message, and calling noteActivity if the form survives the message. The red colour is the "needs re-checking" state. For an absence the red field alone is empty, and it keeps Command1 off until the text is edited; the old test confirms this. That contradicts the message: the entry was valid and only the write failed. So I drop the red colour, and with it the constants include. If the form is gone after the message, I return at once. Otherwise I enable Command1 and note activity. I enable it only after MsgBox returns, because a second click queued behind the first would otherwise write while the message is still up.

A retry is only sound if a failed write leaves no fragment. A partial line would stand as an entry of its own, or, for a removal, point at the wrong line. The whole-or-nothing behaviour belongs to the append path, which probably needs work there too. Tests should cover both a folder in place of the file and a disk filling mid-line. They should check that the file bytes are unchanged and the message names the reason, then that one click on "eintragen!" appends the line once.